The "Percentuais" button in the main window's Cadastros sidebar does nothing when clicked. The percentages register should open as a child window like Entidades does, and the screenshot run should capture it too, so the documentation covers that screen.

Right now the sidebar entry for BtnPercentuais has a null action, so clicking it opens nothing. The percentages window type, TFrmCadPercentual, exists and takes the database. The fix in the main window file follows the same pattern as open_entities. A new handler gets the data module and, if there is one, opens the child with the db. Then the entry points at that handler. I prefer this to a register definition like kOrcamento because percentages has its own dedicated window, not the generic register window.

In the screenshot runner I click BtnPercentuais after the entities shot. I save percentuais.png only if main.child() casts to TFrmCadPercentual. That way a missing data module does not crash the run and does not produce a wrong image. I don't close the window afterwards. I'm probably relying on the next open_child replacing it, but that still needs checking. A test should confirm the click opens that window type.